The launcher's main Windows file mixes two kinds of work. One is its entry flow: icons, DLL search hardening and the offer flow. The other is generic plumbing that other programs in the project could use. Reading an environment variable into a fixed buffer and the launcher's self-removal both sit inside this file as private helpers, so nothing else can reuse them or test them alone. The shared helpers also live under one catch-all "support" folder. I want the launcher file to keep only launcher-specific work, with the generic pieces moved out where other code and tests can reach them. Behaviour must not change.

Today this file has two private helpers in its anonymous scope. ReadEnvironmentText clears the buffer, calls Sys.getEnvironmentVariable, and blanks the result again when the call returns 0 or a length at or above the capacity, because a cut value would be a different value. SelfRemoval deletes "launcher.lng". It then gets the executable's own path and gives up if that path does not fit. It reads COMSPEC through ReadEnvironmentText and builds the cleanup command with FormatCleanupCommand. Finally it starts that command hidden with CreateProcessW, with inheritance set to TRUE, leaving the handles open for the launcher's exit to close. Nothing outside this file can call either helper, and the only way to exercise them is through the whole launcher.

The fix is to move rather than rewrite. The environment read belongs with the other base helpers behind the Sys table, which already has getEnvironmentVariable and expandEnvironmentStrings entries. That is why I include "base/environment.h". Self-removal is launcher behaviour but not entry-point behaviour, so it gets its own unit, "launcher/self_removal.h". Alongside this, the old "support" headers split by role: generic ones go under "base", the registry and resource-module ones under "module", and string fetching under "localization/fetch_string.h". I could have left the helpers static and only renamed the includes. But then COMSPEC handling would still be untestable without spawning a process, and the next consumer would copy it.

The edge cases must survive the move exactly. An absent or oversized COMSPEC must give an empty string, never a truncated one. A path that does not fit must make SelfRemoval return false before any command is built. A formatting failure must also return false. The process must still start hidden with the same flags. I also need to check that the moved SelfRemoval still sees kCleanupCommandCapacity and FormatCleanupCommand, probably through "launcher/installer_and_cleanup.h". And every other file and test that included "support/..." needs its path updated.

Tests should pin the environment read against a scripted Sys table. Three cases matter: a length of 0 gives an empty result, a length equal to the capacity gives an empty result, and a length one below the capacity keeps the value. SelfRemoval's early returns deserve the same treatment, checking that a path that does not fit stops everything before any command is built.